The source is not laid out the way the project's formatter wants. Trailing comments in the PageIndex members are misaligned, and similar drift shows up in other headers and sources. I want the tree to match the formatter's output so that a format check passes and later diffs carry no noise.

The private members of PageIndex line their trailing comments up in a column that no longer matches the neighbouring declarations. `candidates_` has its comment pushed in by only two spaces, while `tail_`, `unreadable_`, `excluded_` and `dirty_` sit in a wider column. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, here `unreadableCandidates_`, splits the run. So the group above it should share one column, and `excluded_` and `dirty_` below it should share a tighter column of their own. Other files show the same drift: access specifiers indented by two, long calls rewrapped at the column limit, and comment columns in structs.

I am changing whitespace only. No identifier, type, initializer or comment text changes, so behaviour stays exactly as it is. I prefer running the formatter over the whole tree to hand-editing the spots I notice, because hand edits would drift again. No new test is needed beyond the build still succeeding and a format check reporting nothing.